Writing an image and its listing can leave a mismatched or damaged result. The temporary name is the final name plus a suffix, which can exceed the folder's name length limit. The files are renamed one at a time, so a failure partway leaves a new listing beside an old image. Two runs writing the same image can interleave. Some interrupting signals leave temporaries behind. The wanted outcome: all outputs appear together or none do, and earlier files survive a failure. A second run on the same image should fail at once and name it.

Today the header offers a single naming helper, temporary_path_for, which appends ".kessra-", the process id and ".tmp" to the final path. Each caller then moves its file into place with replace_file. Interrupt cleanup watches at most two paths, the image and its listing. It reacts to Ctrl-C, termination, a closed terminal or pipe, and SIGBUS from a truncated ROM. Three weaknesses follow. Appending to the final name can push a long name past the file system's limit. A process id is not a unique name across machines or reused ids. Each rename stands alone, so a failure on the second file leaves the first already switched.

I want the interface to describe a set of outputs rather than individual names. An OutputFile carries the final path, the name messages use, and the temporary path once it exists. create_output makes the temporary in the same folder, since renames only stay in one step within a volume. Its name is short and not derived from the final one: ".kessra-", eight random characters, ".tmp". It retries while a name is taken, up to NAME_ATTEMPTS. A failure where nothing exists at the candidate is treated as real and returned, which is why I need path_exists. Mixing the clock into the random bits keeps names apart even with a weak random_device.

commit_outputs does the all-or-nothing switch. For an output whose final path already exists, the old file is first moved aside to another fresh reserved name, then the new one goes in. If any step fails, the earlier outputs are undone, latest first. A backed-up file is restored, and a file that had no predecessor is removed. I considered building everything in a scratch folder and renaming that, but outputs may live in different folders, and a folder rename cannot replace an existing one in one step. The image goes last, because its single replacing rename decides whether the set exists. The switch must not be cut in half, so InterruptsHeld blocks the handler for its duration. On Windows the handler takes the same SRW lock before removing anything.

Concurrent runs need an advisory lock. It lives in a short hidden file beside the image, named from the image's name, with letter case folded where the file system ignores it so two spellings map to one lock. The lock must fail at once rather than wait. OutputLock releases it and removes the file when it goes away. A run that opens the lock file just as another removes it could lock a file that no longer has the name. So after locking I check that the handle still matches what is at the path, by volume and file index on Windows.

Other pieces change with this. The watch table grows from 2 to 32 slots so several images' temporaries and lock files fit. The POSIX handler covers more signals that end a process by default, and should leave alone any signal the caller ignored. Writes past a file size limit should fail with "File too large" rather than kill the run, probably by ignoring that signal. open_missing_standard_streams fills closed descriptors 0 to 2 with the null device, so that a file the run opens never lands on one of them. Callers of temporary_path_for still need a look and must move to the new calls.

Tests should pin down several things. A commit that fails on a later output must restore the earlier files byte for byte and remove new ones. Temporary names stay short for very long final names. A second lock on the same image, including one differing only in case on Windows, fails with the image's name. After an interrupt no ".kessra-" files remain.